The strict response decoder source doesn't match the project's formatting conventions. One include is out of alphabetical order. The class access specifiers sit at column zero instead of being indented. A handler method runs past the line-length limit. The file should come out clean under the formatter, with no change in behaviour, so formatting checks pass and later edits produce diffs that show only real changes.

This file has drifted from the formatter's output in three ways. In the include block, initializer_list comes before cstdint, which breaks the sorted order. Inside RecordHandler, public: and private: are flush left, but the configured style wants them indented within the class. The one-line on_uint64 handler, which only forwards to on_number, is longer than the column limit. Its neighbours on_int64 and on_double fit, so only it needs to wrap into a braced multi-line body. The same kind of reflow probably applies to the test, benchmark and test-printer sources that are being formatted in the same pass.

I'm applying exactly what the formatter produces rather than hand-tuning anything. Otherwise the next formatter run would just churn these lines again. Nothing semantic changes: the same headers, the same members and the same forwarding. So the existing decode tests running unchanged is the real check. Beyond that, I should run the formatter in check mode on this file and confirm it reports no differences, which pins down that the file now matches the style.